The command-line tool can only talk to the amplifier itself. When it connects through korvane-agent, there is no way to list alarms, acknowledge, shelve or unshelve them, or take, renew, release, show or break the control lease. A lease taken in one run cannot be used in the next. When the agent refuses a setting, the tool still reports success. Scripts and operators need to do these things from the shell: run `alarms`, `ack`, `shelve`, `unshelve` and `lease`, pass `--lease TOKEN` and `--json`, and get a clear message and exit status 1 whenever the agent says no.

Today `CommandRunner` owns a link and a `Requester`. `onOpened` goes straight to the amplifier, switching on `m_invocation.command`. `confirm` looks only at the amplifier's status frame, and `finish` cancels the requester and closes the link. Nothing in this path sends anything to korvane-agent or listens for it. A refused setting therefore looks like any other set whose value came back, and the agent's own commands have nowhere to go.

I will give the runner a second exchange beside the requester, an `AgentExchange` on the same link. It raises its own answered, timedOut and refused signals. The `Requester` deals in amplifier frames, so mixing agent messages into it would blur both. The opening becomes a short sequence tracked by `m_agentStep`. First comes `@hello`, and any answer other than hello, or a timeout at that step, means "not a korvane-agent". If the invocation carries a lease token, the next step asks the agent to use it. An `@error` there ends the run with the agent's reason, and any verb other than ok or error is an unexpected answer. After that, an agent command sends its own line and waits for one answer, while a plain set or read falls back to the amplifier through the old switch, now named `askAmplifier`. I considered always sending hello, but a plain run against a bare amplifier must send nothing foreign. So the whole agent path is gated on `talksToAgent()`. Only then does the link get the agent's larger frame size, and only then is stale input discarded before hello.

Once an agent command is answered, the answer must become output and a status. An `@error` prints "X refused: reason". X is the command named in the body, or failing that the asked verb without its '@'. `m_agentAsked` keeps only the first word of the line, so messages never echo a token. The expected verb depends on the command: alarms for `alarms`, lease for `lease show`, ok for the rest. Anything else prints an unexpected-answer error and gives status 1. With `--json` the body is printed as it came. Otherwise a formatter in the output code renders it, and that formatter still needs writing or checking.

Refusals of settings arrive asynchronously, while the amplifier exchange carries on. I only record the text in `m_agentRefusal`, with the command and reason passed through `Output::printable`, and let `confirm` check it before anything else. It prints the text and returns failure even before the `Set` check. Timeouts after hello report the asked verb and the agent's own timeout. `finish` has to cancel the agent exchange as well as the requester, so no late answer fires after the link closes.

Other pieces have to follow. The header needs the new members and the step enum. The invocation needs the new commands, the token, the raw agent line and the two predicates. The command line needs to parse `alarms`, `ack`, `shelve`, `unshelve` and the lease actions, including durations like 1h30m and the fixed alarm names. The panel model's handling of hello, lease and refusals should stay consistent with what the CLI reports.

Tests should pin down the following. A plain set against a fake amplifier sends no `@hello`. A silent or non-agent peer yields "not a korvane-agent". A bad lease token ends with the agent's reason and status 1. A wrong verb to `alarms` is an unexpected answer. `--json` prints the body verbatim. A set the agent refuses exits 1 with the refusal text, even when the amplifier's status would otherwise confirm it.